The budget screen only ever shows the first active personal space, so business spaces and any second personal space cannot be budgeted at all. Users want to pick any active space to budget. The choice should be remembered for the next opening, and the screen should fall back to the first personal space when the chosen one is archived or deleted.

Today DatosPresupuesto::cargar walks AmbitoRepositorio().obtenerTodos() and takes the first space whose tipo is "personal" and that has an id. Nothing else can be shown. I want the loader to take an optional preferred space id and to collect every space with an id into a new list, ambitos, so the screen can offer them in a selector. The loader picks the preferred one when it is in that list, and otherwise the first personal one. I keep the fallback inside the loader rather than in the widget. That way an archived, deleted or never-existing id degrades the same way for tests and the benchmark. Whether obtenerTodos returns only active spaces, ordered by orden then name, still needs a look.

The header declaration gets a default of std::nullopt so existing callers keep compiling. The screen still needs a selector that saves its choice under a preference and passes it back in. The loader tests should cover several cases: no choice, a business space, a second personal space with a higher orden, an archived space, a deleted space and an unknown id. Each should show the right space's categories, income and carry-over. The screen test should check that the choice is remembered across openings.